A few `case` lines in the NMEA field parser's switch exceed the project's line-length limit. The same goes for some call sites in the fix display code. They should be wrapped to the configured column width so the formatter check passes and long lines stay readable in review. Behaviour must not change.

In the field dispatch switch, most cases sit on one line with their `return`. The `LongitudeHemisphere`, `Latitude` and `Longitude` cases are longer than the rest because they pass several arguments (hemisphere letters, the `StatusField`, the sign member, the `m_fix` member). They run past the column limit, probably why the formatter flags the file. I will move each `return` onto its own line under the case label. I am not reshaping the switch or adding helpers, because that would turn a formatting fix into a behaviour review. `Satellites`, `Quality`, `LatitudeHemisphere` and the `Dop` group stay as they are.

The same line-length problem exists elsewhere. The `draw_indicator_circle` calls, the `c.warning` initializer and the `write_gps_sentence` call need the same wrapping. Arguments and their order must stay identical. No new test is needed. Existing parser tests for coordinates and hemispheres, plus a clean formatter check, should confirm nothing moved.